The visible-painter tests only compare against in-order painting for texts of digits. Nothing yet checks that many overlapping texts of other characters come out the same: glyphs whose ink overhangs their neighbours ("fj", "VA", "_j"), wide glyphs, and glyphs of other scripts. A regression there would go unnoticed, so such a check is wanted.

The existing VisiblePainter tests compare what the painter produces against painting the recorded operations in order, through expectSamePictures. Their text cases use digits, which have tidy, non-overlapping boxes. The risk in painting by visibility is that a glyph's ink extends beyond its advance box: italic-like overhangs in "fj", kerned pairs like "VA" and "AV", descenders such as "_j" and "gj", full-width Latin, and CJK ideographs. If the painter decides that a later text hides an earlier one from the advance boxes alone, it could drop ink that should show. I probably need to look at how the painter computes text extents, and fix it if this case exposes a gap.

I want a test that stacks enough texts that the painter actually switches to visibility mode. The comment says enough to do that, and 40 is my guess at a safe count, which I should confirm. Each text gets a distinct grey, 0x10101 times k*6, and a shifted position so the texts overlap partly. I run it at several point sizes from 17 up to 200 so that overhangs scale. Pen and brush are set to clear so that only the text ink matters. The picture size of 200 and a label carrying the point size keep any failure easy to read.